A scene script can make actions start themselves again without end. A button can click itself, two buttons can click each other, and a window's start action can click a control whose action leads back to the same click. Scene windows can also open themselves, or open each other, through their start actions. Today these loops run until the program fails, and they can leave temporary copies of struct files on disk. Such loops should stop at a sensible depth with one error message that names the looping action. The enclosing actions should stop as well, no window should stay open, no temporary files should remain, and the scene should keep working afterwards.

Dispatch today runs click actions and form_show with no limit on depth. When a button's action is click_but*a on itself, or a chain goes through an sp_button and back, the call stack grows until the process dies. form_show is worse. In ShowForm each level builds a TfrmFORM and a TSkStract and calls LoadStruct, and the new window's start action can call form_show again before any modal loop begins. Every level also makes a temporary copy of its struct file. So the loop exhausts the stack, and whatever gets torn down abnormally leaves its copies behind.

My plan is one guard object on the nesting path. Each entry into a re-entrant action holds a scoped counter with a label, and when the depth passes a limit it shows one ErrorBox naming that label. It then sets an unwinding state, so every enclosing action string stops instead of going on. That covers the "//test*never" tail: after the guard trips, the rest of the outer string must not run. Once the outermost level exits, the state must clear, so "test*after" still works. I keep two levels, a generous one for clicks and a small one for windows, because each window level costs a form, a scene and a temp file. A per-action "already running" flag would be simpler, but it rejects legitimate re-entry. Catching the stack overflow is not possible in any portable way.

In ShowForm I enter the Window level with the label "form_show*" plus the argument, and I return if entry fails. After LoadStruct I check whether we are unwinding, and if so I return before Activate and ExecModal. That way no modal window opens and the unique_ptr and the scene destructors delete the window and its temp copy in order. The click actions need the same guard with their own label, such as "click_but*a". The action-string runner has to check the unwinding state between commands. Those pieces live in other files and I still need to look at them. Separately, a struct with controls but no form object should report "нет объекта типа form" and leave the registry empty rather than crash. That is related robustness work in the loader.

Edge cases to cover: direct self-clicks, mutual clicks across button types, two self-clicks in one action string, where only one message may appear and not one per branch, and a loop that starts from the window's own start action with an empty run string. For windows, I cover self-opening and A↔B opening where B does work before reopening A.

The tests should pin down exactly one ErrorBox mentioning "click_" or "form_show*", no "never*" message, and normal behaviour afterwards. For windows they should also check that no ExecModal happened, that no child TSkForm remains, and that the temporary directory is empty. TMPDIR points into a QTemporaryDir so the copies are observable, and it is restored at the end.